The text view's current-line highlight is a faint tint of the palette's Highlight colour. It does not follow the editor's own colour scheme, and it keeps the old colour after a palette change until the caret moves. The highlight should match the editor's colours and update at once when the palette changes.

Right now markCaret takes QPalette::Highlight, drops its alpha to 28, and uses that as the full-width background of the caret line. That colour is separate from the TokenFormats colours that drive syntax highlighting. The gutter is also moving to TokenFormats colours (its background, line numbers and current-line number), so the caret line would be the one part of the view that ignores the scheme. I plan to take the background from TokenFormats(palette()).colours().currentLine so every editor colour comes from one place. I prefer that to adjusting the alpha or the palette role here. Before relying on it, I still need to check how currentLine is defined for light and dark palettes.

The second problem is timing. In changeEvent, a PaletteChange resets the highlighter's formats but never re-marks the caret. The old line colour therefore stays in the extra selections until the cursor moves. I will call markCaret inside that branch. The existing early return for a missing highlighter or gutter covers the constructor case. A test should change the palette and check that the caret line's extra-selection background equals currentLine without moving the cursor.